The language-fit check measures IconButton and SettingsButton with the wrong text, font and area, so it misses translated texts that get clipped. SettingsButton's bold first line and right-aligned second line are the clearest case. The check should measure exactly what each button paints, where it paints it.

IconButton::paintEvent sets the widget font and draws m_text in a rect that starts at x 52, runs for the rest of the width, and spans the full height. SettingsButton draws two lines. The first is firstText, bold, in a 356×25 box at (55,0). The second is secondText, in normal weight, right-aligned one row down. The language-fit check treats every QAbstractButton alike. It uses button->text(), the widget's font metrics and buttonContents(), so a bold or narrower box can hide a clipped translation. I could copy those geometries into the test, but they would drift from the paint code.

Instead I'll have each button describe its drawing as a list of DrawnText entries, each holding a text, font, box and alignment. paintEvent draws that list through a shared drawTexts helper. The check then measures each entry with its own font and box. Both headers need the declaration. The test should catch a bold first text that overflows 356.